The collection editor has no way to take back an edit. Creating, changing, deleting, cutting or pasting an article only sets the document's modified flag. Deleting or cutting destroys the article for good, so a slip means typing the article in again. Users want undo and redo for these article commands. Each accepted edit should be one named step that can be undone and redone, and undoing or redoing should bring back the affected article and its category view. Cancelled edits should leave the history untouched, as they should everywhere else collection data changes.

Right now every article command in this file ends by calling doc_.SetModified(true). New() does this once per article created in its "next" loop. Change() does it after writing Geaendert and raising the highest item number. Paste() does it after decoding the clipboard block. DeleteArticle() unlinks the article and then calls c.articles.Destroy(a) straight away. Nothing records the state before the edit, and a deleted article no longer exists anywhere, so there is nothing an undo could bring back.

The Document now has a history with Record, Undo and Redo. Record sets modified and notifies the view itself, and it releases the step when the document is not writable. So each command should open a recorder on doc_ before it mutates anything and commit a named step at the end, instead of calling SetModified. The recorder's scope matters. In New() I open it inside the do/while body, so every article from the "next" loop becomes its own step. I also call host_.Resort() before each commit, so the recorded state is already sorted. In Change() the recorder watches the article before the editor loads it. The step name depends on whether Kategorie changed, either "move to another category of" or "change of", followed by the article label. In DeleteArticle() I build the name before unlinking, while the article is still intact, and I drop the Destroy call. The step keeps the unlinked article alive and frees it once no step refers to it. Whatever releases steps must free it then, which needs a look in the history code.

I could wrap SetModified itself to snapshot the whole collection. But SetModified(false) is also used for the clean mark, and whole-collection snapshots are heavy. Recording per command also gives each step a meaningful name and the article to reselect. Other callers, such as header sorting, text import, currency conversion and price changes, get the same treatment in their own files.

There are some edge cases. Paste() creates the article after the recorder opens, and it destroys it again when decoding fails. An uncommitted recorder has to discard itself quietly on that early return, and the same applies to cancel paths in New() and Change(). Those early exits still need a check against the recorder's destructor. In Change(), a "next" run gets a fresh recorder for each iteration, because it is declared inside the loop. The ArticleRemoved notification still comes before the unlink, so the view drops its selection first.

Tests should pin down several things. New followed by undo leaves the collection without the article, and redo restores it with the same inventory number. Undoing a change restores the old fields and category. Undoing a delete or cut relinks the very same article, and the highest item number is recomputed. Undoing a paste removes it. A cancelled editor adds no history entry. The undo text should read "Undo " plus the step name.